Opening or saving a large document loads the whole file into memory first, and opening is capped by a per-document byte limit. Saves and opens should stream to and from disk without a full in-memory copy. A disk read failure should be reported as "cannot open", not as a bad file.

Today OnOpenDocument reads the file into a QByteArray. It reads all of it, or at most MaxFileBytes() bytes when that is non-negative, and parses from the buffer. OnSaveDocument serializes the whole model into a QByteArray and then writes it through QSaveFile, comparing the written count with the buffer size. This document overrides MaxFileBytes and has a private Store helper. Peak memory is therefore the model plus a full serialized copy. I will build CArchive over the QFile or QSaveFile directly, passing m_fileWriter through. A serialize failure calls cancelWriting so the old file survives. Flush() reports write errors. On open, ar.Failed() is checked before the result, so a broken read becomes CannotOpen with ar.ErrorString().

Without a pre-read buffer, MaxFileBytes has no role, so this document drops it. Load probably has to reject absurd sizes on its own, which needs a look. Store goes too. I will add a TakeSnapshot override that shares the store's chunks, so taking a snapshot costs only the chunk table, whatever the model's size. Tests should pin down four things: a failing writer leaves the previous file intact, a mid-read device error is reported as CannotOpen, a snapshot is unaffected by later edits, and a round trip still loads the same model.